The byte-exact checks for what the exporter writes are split across two small test suites, one for the engineering-unit CSV and one for the cropped log, and each builds its own program directory. They belong together as one check of export bytes, under a name that says it also covers the crop. The crop cases must keep their full coverage. Separately, a few lines in the capture-file test run far past the project's line width and should be wrapped. Nothing the exporter does should change; this is test housekeeping so the export checks read as one story.

Right now the file has CsvTest.BytesForRangesAndInEngineeringUnits, which checks header bytes and WriteEngineeringCsv output against a file under a program directory. Right after it comes CropTest.BytesForRanges, which builds its own testing_support::ProgramDir and writes to dlg/crop.dlg. The crop test loops over four (start, end, first, count) tuples. For each one it first fills the target with 5000 'x' bytes, so that a longer old file cannot leave a tail. It then builds the expected int16 columns, where column 3 is the spare zero column, calls WriteCroppedLog and compares against hand::Dlg(count, 0x0C03, 3, 1234, cols). Last, it checks that start 2 and end 1 is refused with msg::kCropStartAfterEnd and that the file keeps the size of the last good write, 11 + 2 * 24.

Both tests check the same thing: the exact bytes an export writes from the same Store(). I want them as one test, ExportBytes.CsvForRangesAndInEngineeringUnitsAndCrop. I'll append the crop body to the CSV test rather than keep a second fixture. The merged test can then use the program directory the CSV part already has, probably the `dir` it took its `path` from. That drops a second ProgramDir setup. A shared gtest fixture class would also work, but for two bodies that use one directory and one Store() it adds more structure than it saves.

The catch is naming. The CSV part already has a local `path`, and the crop body declares its own `path`, so pasting it in as is would clash. I'll name the crop target `crop` and use it everywhere the crop body used `path`: in the WriteFileBytes pre-fill, in both WriteCroppedLog calls, and in both FileBytes checks. It is easy to miss one and compare the CSV file instead, and the test would then fail in a confusing way. The comment on the tuples stays, with "The crop:" in front so the reader knows where the second half starts.

I need to be sure the two halves don't step on each other in the shared directory. The CSV writes to its own path, and the crop goes to dlg/crop.dlg, which the 5000-byte pre-fill overwrites on each pass anyway. So what the CSV half leaves behind shouldn't affect the crop checks. That is worth confirming once against what the CSV part's path actually is. The tuple cases themselves keep the same coverage: a normal range, a single row, a range at the end, and an end of 99 past the data that must clamp to the same output as {2, 3}. The refused call must still leave the earlier file as it was.

While in the file, I'll wrap the long lines in CaptureFileTest. The twelve-entry `shown` array splits over two lines, and the one-line for loop over samples {7, 1234567, 0, -3} gets its ASSERT_TRUE on its own line. This is layout only; the values and the expected capture bytes stay as they are. In another test file, the comment about raw 10, 20, 30 of channel 1 and raw 4094..4092 of channel 2 is reordered in the same spirit, but it doesn't touch this file.

As for what the test has to pin down, that doesn't change. The merged test should still fail on any change to the CSV header or body bytes, any change to the cropped DLG bytes for each range, a leftover tail from a longer old file, and a start-after-end crop that is accepted or that touches the file. Since no assertion changes, the one real risk is the rename, and I'll watch that closely.